When a program built on the console key-mode helpers is killed from elsewhere (kill, timeout, a hang-up, Ctrl-C where signal keys reach it) or stopped by the shell, the terminal stays in key mode: no echo, no line editing. The user is left with a terminal that looks broken. Programs such as radio and the key viewer should be able to ask for their saved terminal settings to come back whenever a signal ends or stops them, and for key mode to return when they continue. Their parent must still see death by that signal. Ignored signals (nohup) and the caller's own handlers must be left alone.

Today the header is plain about it: the first posix_kbhit opens the controlling terminal into kbport and switches it to key mode, and nothing here ever switches it back. A program saves the record with posix_get_termsettings before its first posix_kbhit and gives it back with posix_set_termsettings at its end. That covers the Escape path in radio and the normal end of the key viewer. Any signal that ends the process skips that last call, and so does a job-control stop. The shell then gets a terminal with no echo and no canonical input.

I want this to be opt-in. I also want the header to promise that nothing installs a signal handler otherwise. A library that quietly takes over SIGINT or SIGTSTP would surprise callers. So I add a call that takes the saved record and arms handlers, plus a matching call for the end. Each signal gets a handler only where its action is still the default. An ignored signal stays ignored, which keeps nohup working, and a handler the caller installed keeps running. An atexit hook would not help, because death by signal never runs it. Restoring the settings and then calling exit would lose what the parent sees. So the ending signals (SIGTERM, SIGHUP, SIGINT, SIGQUIT) put the settings back, reset to the default action and raise the signal again.

The stop signals need more thought. SIGTSTP, SIGTTIN and SIGTTOU put the settings back, stop, and apply key mode again on resuming. In an orphaned process group the kernel discards the stop, and the process simply goes on in key mode. SIGSTOP reaches no handler, so SIGCONT reapplies key mode; that is harmless when nothing changed. The handler should touch the terminal only while our process group is in the foreground, and only with tcsetattr TCSANOW on kbport. A terminal that has gone away, after a hang-up for instance, must fail quietly.

Races matter. If a stop lands while key mode is half applied, or after settings are restored at the end, the handler could put key mode back over the user's shell. So applying key mode and leaving it both happen with the handled signals blocked. An ending signal that arrives during the leave takes its default action afterwards. The leave call also hands every handled signal back the disposition it had before. A wait in posix_kbwait or posix_getkey that a stop interrupts should start over in full, so a stop never splits a key's bytes. Reads and writes get SA_RESTART. Key mode that is already on when the call comes is covered from then on. A second call only replaces the stored copy.

Other code has to follow. open_console's tcsetattr goes through console_apply_key_mode, which probably does the blocking. radio calls the arming function right after saving its console and ends with posix_leave_key_mode. The key viewer does the same. The documentation on errno now covers both new calls, and the single-thread note adds the signal handling to what is process-wide. radio-sim, which starts radio, catches the ending signals and passes them on, and reports how radio ended.

Tests should pin down that a null record returns 0 and arms nothing, and that leave with a null path returns 0 like posix_set_termsettings. Beyond that, I would check that a process killed in key mode leaves the terminal's saved settings in place and reports death by that signal. A stop and continue should give key mode back, and an ignored SIGHUP should stay ignored.